In continuous recording, frames wait in the driver until the capacitor is charged. If a G-sensor trigger arrives just after that, while those held frames are still being written, the frames from before the trigger must stay ordinary continuous frames with no trigger type; the trigger's marking must begin only at the trigger's own second. Separately, when the card is reported full before anything is being written, the flag that makes a power loss wait for a write to end must be cleared. Otherwise shutdown waits for a write that never comes. Both cases need tests.

Continuous mode sets gWritingSD to 1 as soon as recording starts, but nothing reaches the card until the capacitor message arrives. Until then the frames are held in the driver. Once it arrives, the backlog drains into the first "normal" pair. A trigger that lands right then meets a queue of frames that are older than it but not yet written. I suspect the trigger's marking is applied to whatever is being written at that moment, not decided by each frame's own second. If so, the held frames from the seconds before the trigger would be written as trigger frames. I need to check how kind and triggerType are chosen at write time before I change anything.

The rule I want is simple and depends only on each frame's timestamp. Any frame before the trigger's second is kind 1 with trigger type 0. Frames inside the trigger period are kind 3 and carry TRIGGER_GSENSOR. Frames after the period go back to kind 1. Marking by arrival order is the obvious alternative, but it is exactly what breaks while a backlog drains, so I am keying on the frame's second.

The test starts recording and runs 25 ticks. It asserts that no pair exists yet, then charges the capacitor, fires the trigger straight away, runs 12 more, and stops. Exactly one normal pair should exist, and its first entry must reach at least ten seconds before the trigger. Any second before the trigger must be kind 1 with type 0. I count the ten seconds just before it and expect 50 frames, since the settings give five per second. Strictly inside the period, after T and before T+5, I expect 20 kind-3 frames. From T+5 on, the frames are kind 1 again. I leave the trigger's own second unchecked, because how that boundary frame is split is not what this test is about.

The second problem is MSG_SD_FULL arriving while no pair is open. The full pattern is shown, but I suspect gWritingSD stays at 1. A power loss would then wait for a write end that cannot happen, because the full state means nothing more gets written. Clearing the flag when the card is full and no pair is open matches that state. If a pair is open, the flag should still be cleared at its normal write end, as the existing rollover test covers.

The second test runs 8 ticks and confirms the flag is 1. It then sends the full message through MsgMake on PIPE_RECORD and expects BZLED_FULL and a flag of 0. After that it charges the capacitor, runs a little longer, and requires that no normal pair appears and that the flag stays 0. That last part guards against the capacitor path opening a pair, or setting the flag again, despite the full state.